Each record window hand-writes its Enter-key focus chains as long lists of field names. These copy the field table's order and drift from it whenever a field is added or moved. Windows should get their Enter chains from their field table by default. A window should still be able to give its own chains or ask for none.

Right now RecordWindow::buildLayout only runs RecordBuilder on the window itself and keeps the pictures' hints. setupRecord then uses whatever enterChains the config supplies. The scadenzario window can't use buildLayout at all, because it builds on a separate m_recordPage. So it merges the hints by hand. I'll give buildLayout an optional page, defaulting to the window. It will also store the chains derived from the layout. In setupRecord, an empty config.enterChains falls back to those stored chains. An explicit list would be tedious and error-prone to keep in sync, which is why I prefer deriving them.

The catch is the edge case where an empty list used to mean "no chain" on purpose, as in the referti window. Those windows need an explicit opt-out flag, or they would quietly gain Enter navigation. The hand-written chains in scadenzario, bibliografie, bolletta and clienti can then go. Derivation happens in RecordLayout::enterChains(). A test should pin down that it skips check and hidden fields, breaks after date, memo and copy fields, closes only the last chain back to the first field, and drops chains shorter than two. It should also confirm the opt-out leaves no chain.